The response graph cannot be used from the keyboard. Tab never reaches it, and once it has the focus it swallows every key, Tab included, so focus cannot move on past it. Keyboard and screen-reader users therefore cannot pick a band's handle or change its frequency or gain, and nothing tells a screen reader what is selected. The graph should join the Tab order and let Tab and Backtab leave it. Keys should select bands and nudge the selected handle the way a drag does. It should show a focus mark and report the selected band's value to assistive technology.

Right now the constructor sets `Qt::ClickFocus`, so the graph is only focused by a click. `event()` catches every KeyPress and ShortcutOverride, calls `setFocus`, accepts the event and returns. That keeps keys away from the page's shortcuts, which is good. But it also traps Tab and Backtab, and no key does anything on the graph itself. I'll switch to `Qt::StrongFocus`. I'll let Tab and Backtab fall through to `QWidget::event`, and keep swallowing every other key after routing KeyPress into a new `keyPressEvent`.

For the reporting I want to follow what ImageSlider now does, so the page sees keys the way it sees the mouse. A fresh key press goes out with `kPhaseSelectOrRelease`, like the end of a drag. Auto-repeats go out with `kPhaseStep` and set a repeating flag. A key release after repeats, or losing the focus in the middle of them, sends the closing release. Movement goes through `SteppedValues` with a one-pixel delta, or ten with Shift, so the clamping and the pixel-to-value step match dragging exactly. Selection reuses the press path.

There are edge cases:
- Handles may not exist yet, so they get created first.
- Digits 1 to 9 map to bands 0 to 8, and a digit for a band without a handle does nothing.
- Page Up and Page Down wrap with a modulo, and with no selection they land on band 0.
- An arrow with no selection selects band 0 and moves nothing.
- Non-movable handles are skipped.
- The page's handler may refresh the handles during `pointChanged`, so each selected handle is fetched again on every loop step, not held on to.

The header needs the new overrides, a helper to end the repeat, and a value-text accessor like "Band 3: 1000 Hz, 2.0 dB" for `Notify` to pass to the accessibility notification. The class comment should document the keys.

Tests should pin down:
- Tab entering and leaving the graph.
- A digit emitting `pointChanged` for the right band.
- An arrow moving one pixel's worth, Shift moving ten, and both held in range.
- Repeat steps followed by a release on key-up or on focus loss.
- Page Up and Page Down wrapping.